The subcommands of kelvorn_tool (generate, import, export, preview and the commands in the main file) each carry their own copy of argument splitting, number checking, stdout/stderr streams, exit codes and error printing. The copies have drifted. For example, preview does not treat a bare "--" as a positional argument the way the others do. Users should get the same option syntax, the same error wording, the same "Run … --help" hint and the same exit codes (0, 1, 2, 3, 4) from every command. A fix made in one place should then reach all of them.

Today RunGenerate handles everything itself. It keeps a local exit enum (ExitOk 0, ExitUsage 2, ExitOutput 3) and its own stdout and stderr streams. A loop splits arguments into positionals and --name VALUE or --name=VALUE pairs, accepting any name, because a generator's own parameters are free-form. A usage lambda prints "kelvorn_tool: message", then a "Run kelvorn_tool generate [KIND] --help" hint, and returns 2. IntArg writes its complaint into an error string instead of stopping, so when both --leds and --frames are bad, the --frames message overwrites the --leds one. A bad --order also replaces any earlier error. Output failures print "cannot write PATH: …" and return 3.

The other command files repeat the same scaffolding: Out and Err, a TArgs struct, a parser, integer checking, and a usage exception type (TUsage in one, TUsageError in another, TFailure with a code in preview). I am pulling all of this into one shared header that every command includes. Generate then throws a usage error or an output error and leaves printing and exit codes to one place. The top-level dispatcher probably needs to catch these exceptions, print the "kelvorn_tool:" prefix and the help hint, and map them to 2 and 3. I still need to confirm it does that for every command.

Generate can't use the same parser as the other commands, because those take a fixed list of value options and reject unknown names. Generate has to let any --name through so ResolveParams can judge the generator's parameters. So it gets a permissive variant, ParseAnyOptions, which must keep the old rules. The rules to keep are: --help or -h sets help, a bare "--" counts as positional, a trailing --name with no value is an error, and the same option given twice is an error. Afterwards I copy the options, remove leds, frames and order from the copy, and hand the rest to ResolveParams. That replaces the old in-place take calls.

The help hint has to keep naming the kind once the kind is known. The usage error therefore carries an optional topic, and I pass "generate KIND" from the missing-OUT.TP2 check onward. The integer and order checks come from shared helpers that don't know the topic. I wrap those three calls and rethrow with the topic added, so a bad --leds still points at the kind's help. For "missing KIND" and an unknown generator, no topic is given. The default topic must produce the plain "generate --help" hint, and I need to check what the shared type uses by default.

There are edge cases where behavior changes. The first bad value now stops the command, so with a bad --leds and a bad --frames the user sees the --leds complaint instead of the --frames one. I think that is better. --order still defaults to GRB (0). The old code upper-cased the text and accepted only GRB or RGB. The shared OrderOption should match that, including case-insensitivity, and its error wording may change, which I need to check. The leds and frames ranges of 1..256 and 1..65535 stay the same, and so does the "wrote N frames of M LEDs to PATH" line.

Tests should pin down several things. Missing KIND, an unknown kind, a missing or extra path, missing --leds or --frames, and an out-of-range number should each exit 2 with the same message text as before. The hint should name the kind where it did before. A repeated option and a trailing option without a value should be rejected. Generator parameters should reach ResolveParams without leds, frames or order, and an unknown parameter should still exit 2. An unwritable path should exit 3 with the "cannot write" prefix. Running a preview with "--" should now treat the next argument as positional, as generate does.